The compile benchmarks do not measure what the editor actually pays on each keystroke. That cost is re-parsing a realistic script and binding its names, on a parser that still holds the previous tree. We need a benchmark over a generated script of mixed statement kinds, the same one the comparison script compiles, at about a thousand and ten thousand lines. It should report in milliseconds, so that the evaluation and compile speedups in progress can be judged against real-looking input.

The existing benchmark, BM_Compile1000Lines, compiles a fixed thousand-line input once per iteration. It does not mirror what bench/compare feeds the parser. That script cycles through five kinds of line: arithmetic with a scaled literal and a variable, an array store mixing sin and cos with a trailing block comment, an if with compound assignments, text built with string(), and a define of a small function. I want the C++ benchmark to generate exactly that text, so the two can be compared line for line. Each statement ends with a comma. The last comma and newline are trimmed so the final statement closes the sequence, and a newline is appended back. The generator has to handle the first line, where the "previous" variable has no predecessor and falls back to v0.

The loop body copies the editor: SetText, Compile, then Rebind, all on one long-lived TParser with its globals. That way the teardown of the previous tree is part of every iteration. A failed Compile calls SkipWithError with the parser's message, so a generator mistake is reported rather than timing an error path.

I am adding this alongside the inline leaf reads (NumberOf, shape-specialised numeric operators, Execute for dropped values), because long flat sequences of these statements are what those optimisations target. Running the benchmark at 1000 and 10000 lines should also expose any non-linear cost in building or destroying the left-deep comma spine.